The source files don't follow the project's formatting style consistently. Switch cases with the statement on the same line as the label, over-long calls, and misaligned trailing comments don't match what the formatter produces. Bring the code into line with that style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In readStep, two switches on index.source put each case label, its call and the break on a single line. One switch opens the file with reader::scan::open and a description. The other dispatches to readGaussianStep, readOrcaStep or readXyzStep. The formatter wants each statement on its own line under the label. The same drift shows up elsewhere. coordinateName has single-line returns. The skipToLineHolding calls are wrapped by hand. The trailing comments on the Index fields and the IRC arrays are not aligned. The test table of PathFile entries is also packed too tightly. I'm reformatting by running the formatter, not editing by hand, so that every file agrees with it.

This is purely a whitespace and line-break change. Every case still ends in break or return. The fallthrough from Kind::optimisation to Kind::frames stays as it is. No conditions or strings change. The existing tests should pass unchanged, and that's the check: no new test is needed, only confirmation that the build and the test suite are unaffected.